In the journal window, text typed while the character has no journal in use is silently thrown away. Save stores nothing, turns itself off as if it had worked, and choosing or loading a journal writes over the text. When the journals cannot be read at all, for example because another program holds the database, the window just looks empty, and nothing says that typing there is pointless. Creating a new journal also drops the typed text, and a new journal that fails to store is still listed and its failure can be reported twice. Typed text should never vanish without a word, New should keep it, and an unread journal list should say so and be retried by Save.

Today `PopulateJournalMenu` reads the titles. If the read fails, it calls `ReportDatabaseError` and returns, which leaves an empty menu that looks exactly like a character with no journals. When the list really is empty, it clears `JournalInUse` and empties the text area every time. With no journal in use, `SaveText` only resets the caption and returns, and `SaveBevel_Action` then disables Save. Text typed there therefore appears saved but is gone. `JournalPopup_Change` loads a chosen journal over it without asking. `StartNewJournal` calls `EmptyTextArea`, appends the title, selects the row (whose change event stores the empty journal), and then calls `SaveText` again. If the store fails, the title stays in the menu and the failure can be told twice.

I split the read from the reaction. `ListJournalTitles` only fills the menu and returns a `StoreStatus`, and a new `m_titlesRead` records whether a read has ever succeeded. On the first success it clears the placeholder texts. `PopulateJournalMenu` reports a later failure as before. A first failure goes to `TellJournalsUnread` instead, which sets placeholders on the popup and the text area and shows a message built with `WithDatabaseCause` and `DatabaseErrorText`, so a locked database is named by its cause. Save then retries: `SaveBevel_Action` calls `PopulateJournalMenu` again while nothing has been read and no journal is in use, and stops there unless the read succeeded with still no journal in use.

For loose text I add `HoldsUnkeptText`: no journal in use and a non-empty document. Save in that state marks the window edited, keeps Save enabled, and calls `TellTextNotKept`, whose message tells the user to make a journal with New. `JournalPopup_Change` resets the selection to -1 under a signal blocker and shows the same message rather than loading over the text. `PopulateJournalMenu` now empties the area only when a journal had been in use, and it does not select row 0 while unkept text is present. I also record `m_unreadable` when `PopulateTextArea` fails, so a later Save cannot store other text over a journal that could not be read.

`StartNewJournal` needs the largest rework. I could keep letting the selection's change event do the store, but that path is why a failed journal stays listed and why errors can double. So the new journal is stored first, exactly once. Its XML comes from `styledXMLClass`, built from the current document when no journal was in use and empty otherwise. An empty result means the codec has already spoken, so I return false. A failed store goes through `ReportJournalNotStored`, which is the old failure branch of `SaveText` lifted out and given the title as a parameter, and the journal is then never listed. Only after that do I set `loadingjournal`, empty the area if needed, and add the title. If the menu was never read, I try to read it now, and I append the title only when that read has not already brought it in. The change event then stores nothing and just loads. The header comment must describe the new contract.

Edge cases: a window that never read its menu and receives New; Save with an empty area and no journal, which should stay silent and disable Save; the File menu's Save taking the same path as the button; a failed first read followed by a successful retry.

Tests should pin the exact not-kept message and its parent window. Save, from either the button or the menu, must keep the text and leave Save enabled. New must store the typed text as "Notes", list it, and leave Save disabled, and a later edit must save normally. A locked database at opening should show the unread message once, and a later Save should read the list. The character-sheet opener's "could not read" message also now carries its database cause.